Each dialog benchmark declares the same --runs, --print-runs, --only and --label options itself, and each formats its own failure message on standard error. The copies already drift in their help text. These should be declared and reported in one place, so every benchmark behaves and reads alike.

Today every benchmark's main adds the four figure options by hand. The wording already differs: one says "each print", another "the print". Each main also has two catch blocks. One catches vem::db::DbError and prints its number, step and the first 200 characters of the statement. The other catches std::exception and prints only what(). I want both pieces in this shared header, beside measure(). addFigureOptions takes the parser plus an optional list of extra options, so a benchmark with its own flags (products-shown, views, typed) passes them in one call. reportFailure takes the tool name and a std::exception and uses dynamic_cast to pick the DbError form. That lets each main keep a single catch on std::exception.

The header needs QCommandLineParser and exception. The implementation file needs db_error.h, and the benchmarks can drop it. Tests should check that a DbError still prints its step and statement, that a plain exception prints only its text, and that the defaults of 5 and 1 are kept.